A numeric constant whose value the calculator cannot hold, such as 1E100 or 1E-100, passes pass one today and is keyed as written, so the calculator ends up with a different value. A constant that is in range but written with a long exponent, like 0.001E102, is also keyed wrongly. Out-of-range constants should be reported, and in-range ones keyed correctly.

Today check_constant reports a constant only when number_parts rejects its form. calculator_number_text returns a token unchanged whenever its counted digits fit: 8 with an exponent, 10 without. Its fit test never looks at how long the exponent is. The calculator keeps only the last two exponent digits, so "0.001E102" is keyed as written and lands far from its value. A token whose value really lies beyond the calculator's range goes through silently too. I want a check on the value itself: the token, rounded to 8 digits, is out of range when its magnitude is 1E100 or more, or when it is nonzero and below 1E-99. I will build it on decimal_value and test its exponent against 99 and -99. An empty significand means zero, so something like 0E500 must not count as out of range.

check_constant then reports such constants at the usual column. calculator_number_text also has to rewrite any token whose exponent has more than two digits, so that an in-range value like 0.001E102 becomes "1E99". The existing kLongestExponent early return stays. Its comment should now say that pass one refuses those tokens. The tests should cover a long integer beyond range being refused, and a token with a huge exponent that brings its value back into range still compiling.